The sources are wrapped to an older, narrower line width and no longer match one consistent format. Declarations such as ReadPanelType, Transact and ReadEventBlock break across lines where the wider width the project now uses would fit them, while at least one call elsewhere already runs past that width. The standard headers in this header are also out of alphabetical order. I want the whole tree brought to one consistent format so that later changes show only real edits, not reflow noise. Nothing should change in behaviour.

In this header, the declarations of ReadPanelType, Transact and ReadEventBlock are wrapped at a narrower width than the rest of the code now follows. In other places the pattern is uneven: the ReadEventBlock call in the Reading class sits on one line past the width, while its own definition is wrapped short. The include block puts atomic after cstddef, out of order. Each new edit made under the current settings drags reflow into unrelated lines. So the cause is the formatting, not the logic.

I will run the formatter over the project with the wider width and with includes sorted, rather than fixing this header by hand. Hand edits would leave the other files out of step and bring the noise straight back. That run reaches well beyond this header. It touches the link definitions, TracePort, CCommPort and the Reading class. The Reading constructor's initializer list moves to one member per line, which is probably down to a formatter setting that still needs a check. Over-long lines such as the ReadEventBlock call get wrapped as well. I must not touch comments, string literals or default arguments. The cancel = nullptr default on ReadEventBlock stays only in the declaration.

No test can pin down layout. What has to hold is that the build is unchanged and the existing tests still pass. Running the formatter a second time should change nothing, and I should check that the lines that now fit on one line stay within the new width.